This message-repository file doesn't match the project's formatting style. Its function definitions put the opening brace on a separate line, unlike the rest of the codebase. The closing comment of the anonymous namespace also uses two spaces before the slashes. That makes it stand out in review and trips up automated format checks. It should be brought in line with the house style, with no change in behaviour.

The file defines `unescape`, `catalog` and `format` inside an anonymous namespace. It also defines the public entry points `nlInitRepository`, `nlTermRepository`, `nlGetMessageCopy`, `nlGetEnglishMessageCopy` and `nlGetSeverityClass`. Most of these put the opening brace of the function body on its own line. The one-liner `nlTermRepository(void) {}` already keeps its braces on the signature line, and so does the lambda inside `catalog`. So the project style is clearly attached braces. The namespace-closing comment is written `}  // namespace` with two spaces, where the style wants one. Nothing is broken functionally. The mismatch is purely cosmetic, but it makes the file look different from its neighbours and will probably fail a formatter check.

I'm joining each function's opening brace to its signature line and collapsing the double space before the namespace comment. Every statement, return value and control path stays exactly as it is. That includes the `msgNumber <= 0 ? 0 : 255` severity mapping, the `strdup` of the formatted text, and the `nullptr` return when the message number isn't in the catalog. I'm deliberately not reflowing bodies or touching logic, so the change reads as whitespace only. No tests should change. The existing message-lookup tests should pass unchanged. A formatter dry run over the file should report no further differences. Other files in the same batch probably get the same treatment, and they are worth a look.